The popup list windows for Trainings and for Examinations show the two shared key buttons, the Individual and Department buttons, but the buttons do not tell the user which key runs them. The keys differ between the two lists, F9 and F10 in one and Ctrl+M and Ctrl+R in the other. Each list's buttons should carry that list's own key labels, so users can see which key triggers each action.

The popup list window builds itself from a PopupListTable. The table holds the frame caption, the add and exit buttons as name and caption pairs, and the keys map. The window places form_->cmdDepartment[0] and [1] as the Individual and Department key buttons, and so far it only gives the first one a tooltip, "Employee List". It sets no text from the table, so these buttons show nothing that matches the list's own bindings. The examination table binds Ctrl+M to Individual and Ctrl+R to Department, and the training list should say F9 and F10. I will keep this per-list data in the table, next to addButton and exitButton, and not hard-code it in the window. So PopupListTable gets a string list of the two captions, and TrainingList() and ExaminationList() fill it in.

The window then sets the text of both buttons, taking each caption by index with value(i). A table that leaves the list empty gets empty text and does not crash. Other tables that build a PopupListTable may need the same captions, which still needs a look. A test should check that each list's key buttons show the expected captions, with the training list showing F9 and F10.